A close on one thread has to wait for a reconnect running on another thread. If that reconnect is stuck in a connect or a TLS handshake that waits on the peer, the close hangs with it. A close should end such a connect at once, make it fail without a fallback to plain, and never shut down a socket number the system has already handed out again.

Today the socket is changed only through SetSocket, which is an atomic store. DropSocket closes the socket and then stores -1. Nothing stops another thread from reading socket_ between the close and the store. A thread that wants to shut the socket down from outside could then shut down a descriptor the system has reused for something else. So I add a socket_mu_ mutex. SetSocket takes it. DropSocket holds it across CloseSocket and the store of -1 together, doing the store directly instead of calling SetSocket, since that would lock the mutex a second time. CutConnect takes the same mutex, sets connect_cut_ and shuts the current socket down both ways if there is one. With that, a cut reaches either the live socket or none.

connect_cut_ is set before the shutdown. If the connecting thread opens a fresh socket after the cut, it still sees the flag at its next step and fails. The connect steps and the TLS handshake still need a look to make sure they check the flag and do not retry plain. AllowConnect clears the flag when a reconnect claims the connection. A test should start a reconnect that blocks in connect, close the connection from another thread, and check that the reconnect fails quickly with no plain retry.